The data usage figures stop being right once a link has moved more than 4 GiB. Each link's byte counts come from the interface list's 32-bit kernel counters, which wrap back to a small number. The Wi-Fi and cellular sums then drop, and any usage worked out as the difference between two readings is lost or goes wrong. This matters most on long-running or heavily used links. Each link should count with its full 64-bit byte counters so the sums keep growing past 4 GiB. A link whose 64-bit counters cannot be read should still count with its 32-bit figures rather than as zero.

Today `sumInterfaceList` walks the ifaddrs list and takes only the link-level (AF_PACKET) entries. It reads `rx_bytes` and `tx_bytes` from the entry's `rtnl_link_stats` as `quint32` and adds them into the `quint64` sums according to the link's kind. The sums are wide, but each term is a 32-bit counter that wraps at 2^32. After 4 GiB a link's contribution falls back to a small number. A later reading minus an earlier one then comes out wrong, and no wider type on the sum can recover that.

The kernel keeps 64-bit per-link counters under sysfs, in /sys/class/net/<name>/statistics/rx_bytes and tx_bytes. The service already reads sysfs for classification, through `sysfsRoot()`, `readSmallFile` and the uevent helper, so I'll read the two statistics files per link with the same helpers. I'll take them when both parse, and otherwise keep the list's 32-bit figures. I fall back as a pair rather than per field because a half-read link would mix a wrapped and an unwrapped counter, and that is worse than a consistent 32-bit pair. An unreadable file must not be read as 0, so I need `toULongLong` with an ok flag and not the bare value. While I'm in the loop, I'll classify the link first and skip ignored links before touching their stats, so loopback and virtual links cause no file reads. The header comment on `InterfaceCounters` has to change too, because it still says the counters are 32-bit and wrap.

The test fakes are the other thing to change. `FakeSysfs` needs a way to write a link's statistics files. With that in place, the fake list and the fake sysfs can be set up to disagree, the way the real kernel's two views do past 4 GiB. The existing test comment says the 32-bit counters are summed without loss, and it should now speak of the wider counters.

The test should build a wired link just under 2^32 and a wwan link whose sysfs counters are several multiples of 2^32 while its list figures are tiny. It should also include a second wired link with no statistics files. The sums should follow sysfs where it exists and the list where it doesn't. Then the wired link's list figures wrap to small values while sysfs moves on by 600 bytes, and the difference in `received()` and `sent()` should be exactly 600. Last, deleting only the `tx_bytes` file should drop that link back to its 32-bit figures for received too, which pins the pair fallback. The test points `setSysfsRoot` at its own fake and restores the fixture's root afterwards.